The helper that gives the line direction between two squares trusts that both squares are on the board. If a caller hands it an off-board square, the table lookup can quietly return a wrong direction instead of failing. Debug builds should catch such a misuse right where it happens.

At present lineDirection indexes linesByOffset.of with target - sq + LinesByOffset::MAX_OFFSET and returns whatever is stored there. The comment says both squares are on the board, but nothing checks this. If a caller passes a frame square or a sentinel, the offset can still fall inside the table and return a plausible direction. That makes a wrong result instead of a crash, so the mistake surfaces far from its cause. The offset might even go past MAX_OFFSET in either direction and read outside the array.

I'll put the documented precondition into code with assert(isBoardSquare(sq) && isBoardSquare(target)) and add <cassert>. I'd rather not add a runtime branch that returns -1, because that would hide caller bugs behind the "no shared line" answer, and this function is probably on a hot path. Release builds behave exactly as before. I still need to check that every current caller really passes on-board squares, or debug runs will start aborting. A debug test should cover pairs of board squares at the corners and edges.